Two components, Quillobrandt's store and Corvantesk, each keep their own copy of UTF-8 text helpers: validation, prefix cutting and repair. The copies can drift apart and have to be fixed twice. Both should rely on one shared implementation in the platform core library.

In this decoder, the text of a complete string object is read straight from the byte buffer at entry.textOffset for entry.textLength bytes. It then goes through toValidUtf8 from Quillobrandt's own Utf8Text header, so malformed input still yields a valid string. The keyed-archive decoder and the attributed-body path use the same local header. Corvantesk has a parallel utf8 namespace with prefix, prefixBytes, isValid and trimWhitespace. I am consolidating both into platform/core/Utf8Text.h under platform::utf8, and here I call platform::utf8::toValid instead. I assume it repairs input the same way toValidUtf8 did, and that needs confirming.

The shared prefix and prefixBytes probably return string_view rather than std::string. So Corvantesk call sites that concatenate or store the result need an explicit std::string conversion. The prefix kept by truncateStackTrace must still not split a character. The existing tests for character-boundary cutting and isValid should keep passing against the shared helpers. I still need to check whether the old per-project headers are now unused and can go.